Today, when the monitor forces the fans to full speed or to the proactive curve, nothing hands them back if the monitor dies without a clean quit. The fans are left forced. At the next launch the monitor cannot tell whose tool is holding them, and another monitor instance can stop a tool that is not its own. What is wanted is a way to keep the fans forced only while one particular monitor process is alive, and to release them as soon as that process ends. A clean quit under administrator rights should then not need a second authorisation prompt.

Right now the tool can be started in two ways. One is a one-shot run ("'PATH' MODE"). The other is a proactive start that is backgrounded with its output dropped. Either one can be preceded by stopping a root tool, so one authorisation covers both. Neither form knows which monitor it serves. If the monitor crashes, the fans stay forced. At quit, the ways back are writing the fans' keys directly, another privileged run of "auto", or a message in the log. I want a third form, the guard, which takes the mode and the monitor's pid. I will shape it like the one-shot command ("'PATH' guard MODE PID") instead of the proactive background form. The guard answers once it is in place and then backgrounds itself, so the reply can be read as a single line, the same way as a one-shot result. The guard has to be built with and without administrator rights, and also after stopping a root tool, in the same way as the existing stopThen* scripts.

I will expose the guard's argument list separately. That lets ProcessControl::runTool run it unprivileged. It also means the words are defined in one place, so the shell form and the argument form cannot drift apart. The monitor can then recognise a guard by the first of its processArguments and read the monitor pid from the third. As in the other builders, a bundle path that is not absolute should yield no script. Tests should pin down the exact command text. They should also check the AppleScript escaping, and that the stop-then form ends with the guard command.